A data folder picked with --data-dir or TAVO_DATA_DIR that does not exist yet, or exists but is empty, has no databases, so the program cannot work there. The program should fill such a folder with the installed databases and work at once. A folder with anything in it must be left alone, and tavo-cli should still just fail.

Today Choose puts the override directory first, then the environment directory, and Path() returns whatever folder that picks. Nothing copies the installed databases into a folder chosen this way. The existing seed(dir, installedDirs) helper already does that copying for a new per-user folder, so I will reuse it rather than write a second copy routine. I will add SeedIfEmpty. It treats a folder as empty only when it has no entries at all, and hidden entries count, so a lone dotfile means the folder belongs to the user. If the folder does not exist, it creates it with mkpath and returns false if that fails. It returns true only when it actually seeds.

SeedChosenFolderIfEmpty does this only when CurrentInputs shows an override or environment folder. The default folder probably keeps its own seeding path. The program's startup still needs a look so it calls this, while tavo-cli does not, because its scripts want a plain failure. Tests should cover three cases. A missing path is created and gets tavo1.dat and tavo2.dat. An existing empty folder is seeded. A folder holding only tavo.ini returns false and gets no tavo1.dat.